When a flash runs but the receiver never answers FINISH and stays in boot mode, the CLI output should still say, exactly once, that the receiver's CRC-16 matches the file. The unanswered FINISH should not show in normal output; it belongs to verbose mode only. Users need to know the image was written correctly even though the receiver did not come back.

The test FlashWarnsWhenTheReceiverDoesNotComeBack uses a receiver that answers FINISH after a 1h delay, far past the 1-second boot timeout. Today it checks only the exit code of 0 and the warning "the receiver did not come back in normal mode within 1.00 s". The CRC comparison comes before FINISH, so a user in this state should already have been told that the image checks out. Nothing holds the output to that yet. Tighter failure reporting is probably coming, with causes and steps becoming enums and messages told once. That makes it plausible for the verified line to be dropped, or printed twice if FINISH is reported as a separate event.

I'll pin it down in the CLI test. "verified: the receiver's CRC-16 matches the file's\n" must appear in stdout, and a second search from after the first match must find nothing. "FINISH not answered" must not appear without -v. I leave the exit code of 0 and the existing warning check as they are. Whether the CLI prints the verified line only once in this path, and where the FINISH-not-answered wording is emitted, still needs a look in the CLI code.